The missed-calls list on each desk is only refreshed by a 30-second poll, and each poll re-reads the whole list. With a large call table that is a heavy query every half minute on every desk. It also means a missed call from another line or desk can take up to half a minute to appear. Other desks' calls should show up promptly, and the periodic read should stop rereading the full list when nothing has changed. Marks made on other desks must still arrive, and servers whose event port is closed must keep working as before.

Today missed_poll_ fires every 30000 ms and calls ReloadMissedCalls directly. That is the only route by which other desks' calls and marks reach this window. Our own writes already reload through rowsWritten, and a reconnect reloads through the keeper's restored signal. The list query is expensive, so polling it blindly costs far more than it needs to. call_events_ already emits CallTableEvents::changed for the call table, and new calls can ride on that. I add a single-shot missed_follow_ timer of 2000 ms. It starts on changed only when first_show_done_ is set and the timer is not already running, and its timeout runs ReloadMissedCalls. One take produces several events: the row is written, then its number, then its end. Without coalescing, one call would trigger several reloads. ReloadMissedCalls already has missed_reading_ and missed_again_ to guard overlapping reads, but the debounce is still what keeps a burst down to a single read.

Marks raise no event, so the poll stays for them, but it now calls PollMissedCalls. If call_events_->Listening() is false, nothing covers other desks' calls, so it falls back to the full reload. Otherwise it reads MissedCallMarkCount, a SELECT COUNT(*) on MISSED_CALL_MARK, off the UI thread through reader_->Read. It reloads only when that count differs from missed_marks_seen_. Marks are only ever added, so a changed count is enough to detect new ones without looking at timestamps. The start value of -1 means the first poll always reloads once. A failed read (empty optional) does nothing. Our own marks also bump the count, so the next poll does one extra reload after them, which is acceptable.

FormClose has to stop missed_follow_ as well as missed_poll_. Otherwise a pending debounce could reload after close. PollMissedCalls also returns early when closed_ is set.

The test inserts a missed call from a second connection and expects the list to grow without calling the poll. It then waits past the debounce and calls PollMissedCalls twice. The first call should cause exactly one read, because of the -1 start. The second should cause none. After another desk marks the call, one more poll should shrink the list.